Only a typed line in numerical mode computes with guard digits and rounds its answer once. Other evaluations still keep just the precision at every step: an infix expression evaluated through the engine's own entry points, and a command's argument given as an expression. Their last shown digits can therefore be wrong, and the same expression can show a different answer as a command argument than as a typed line. Every numerical evaluation should show each number correctly rounded to the precision. A value on a rounding boundary should be decided by what the caller actually wrote. Fraction mode should behave as it does today.

Today `numericalRoad` tokenises, converts and returns `EvalPostfixExprNoOutput(getPostfix())` directly. `EvalInfixExpression` converts and then prints "\nout> " before `EvalPostfixExpression` in both modes. So every step rounds at the precision and nothing bounds the error of the final digits. The guard-digit machinery already exists for typed lines, with the ledger, the reruns with more guard digits and the once-rounded answer. These infix roads simply never pass through it. I want `EvalInfixExprNoOutput`'s numerical road to be the door itself, and the other roads to go through `valueWithGuardDigits`.

In `numericalRoad` I take a copy of the postfix before evaluating, because the arithmetic calls back into the engine during a run and can overwrite its postfix. The road then runs through `answerWithGuardDigits` with a closure that evaluates that copy. If the guarded answer is marked `Shown`, I return its shown text. Otherwise I return the raw value of the last run, which covers a failed road or one that set the precision or mode. `numericalRoad` also needs the caller's original `input`. For a value that lands exactly on a rounding boundary, the exact rational value of what was typed decides the direction, so `EvalInfixExprNoOutput` passes `input` through. An evaluation nested inside an already guarded run should be a step computed at that run's raised precision, not a second guarded run. I expect the helper handles that through the ledger state, but it still needs a look.

`EvalInfixExpression` needs more care. Its argument `e` may be the engine's own `expression`, which the method overwrites at once. So I copy it into a local `input` before anything else, to keep the caller's text for the boundary decision. The fraction branch keeps its old shape: it prints "out> " and evaluates with output. The numerical branch now evaluates without output inside `valueWithGuardDigits` and prints "\nout> " followed by the value and a newline. A guarded run may repeat, and printing from inside it would echo every attempt. The trailing newline should match what `EvalPostfixExpression` used to emit; that still needs checking. Elsewhere, `postfixOf` and the new command-argument helper go through the same door, and the header comment now describes evaluations in general rather than typed lines.

Tests should cover several cases. At precision 8, square root of 2 through an infix entry point should match the typed-line answer. A value on a rounding boundary should round half up from its exact value. An exact result should show whole, less only the guard zeros (square root of 4 as 2.00000000). An expression evaluated inside a guarded run should not nest its own runs. Fraction-mode output and the "out> " echo format should be unchanged.